Serving a cached hit takes the global cache lock more often and for longer than it needs to. The stored header is copied while the lock is held, which makes every other cache user wait. The object's modification time, flags and body size are then read through separate calls, each taking the lock again, so the Age, stale warning and Content-Length may not match the header that was copied. I want a hit to get its header and these facts together as one consistent view, with the copying done outside the lock. The lock should also not be dropped and retaken when no flush is done.

Today `cachemap_header` holds the lock for the whole `http_header_dup` of `o->header`. After that, `protocol_http` calls `cache_mtime`, `cache_flags` and `cache_body_size` one after another, and each call locks again. The values can change between those calls, and every hit pays for the extra lock round trips. `send` also takes its own reference while it writes. When it finishes it drops that reference and may call `object_free` on an invalid object that is out of the table. Yet the caller already holds a reference from `cache_open`, and that is what keeps the mapping alive. `cache_close` always unlocks and relocks around a possible `fdatasync`, even when it does not sync.

My plan is for `cachemap_header` to take a facts structure and fill in mtime, flags and body size under one lock. Body size is zero when `size` does not exceed `header_size`. It grabs the header pointer under that same lock and does the copy after unlocking. This relies on the caller's reference: the parsed header only goes away with the mapping of an unused object. A null facts pointer returns null. `stored_header` then reports whether the facts are known. When the text route is taken because a processor rewrites the header text, `protocol_http` falls back to the three old calls. The revalidation path calls `stored_header` again, so it refreshes the facts. In `send`, I drop the extra reference and the free path and let `cache_close` take care of release. The header comments need to say that the caller holds a reference. Every `send` caller probably holds one already, but that still needs checking. In `cache_close`, I drop the lock only around `fdatasync` itself.

Tests should check that Age, the 110 warning and Content-Length on a hit agree with the header served. They should check that an object invalidated while `send` runs is freed only on close, never during or after `send`. The fallback path with header-text processors should still fill in length and age.